The seek and jump benchmarks no longer build against the reworked video player. The player now runs on GStreamer and reports to its owner through Qt signals, not through callbacks passed to its constructor. It also no longer exposes the internal flag the bench polled to learn when a seek had settled. The benchmarks should build and measure the same things as before, using only the player's public interface, so that seek latency can still be compared.

Today the bench player struct builds its TMfPlayer with three constructor arguments: a frame lambda, a duration lambda and a null status callback. The frame lambda keeps the image, counts it, stamps the clock, and records the position only when GetPosition returns a SUCCEEDED HRESULT. The seek and jump loops then pump events until CanMfPosThread.load() is true, both after starting playback and after each target is reached. None of that exists on the new player. It is a QObject with FrameReady and DurationKnown signals, Position() returns the time directly, and the old atomic is gone.

I will default-construct the player and do the wiring in the TBenchPlayer constructor body by connecting lambdas to FrameReady and DurationKnown. Connecting there, not in the initializer list, is natural because Player is a member and is fully built before the body runs. The duration handler now takes no argument and just sets isDurationKnown. LastFramePosition is now assigned from Position() on every frame, since there is no failure result to check. For the settle waits I will pump until IsSeeking() is false. That reads as the public meaning of the old flag: the player is not busy with a seek. I probably need to check that it also reports false once a plain StartPause has settled. Signals arrive on the UI thread, so the existing Pump loops, which presumably process events, should still deliver frames.

MediaShutDown and StartPause keep their names. Timing in these benchmarks still comes from the frame that lands in the window from the target to a third of a second after it, under the existing 5000 ms timeouts. What the runs must confirm is that the pump after each seek actually clears and does not time out. They must also confirm that recorded frame positions fall inside that window, so the latencies stay comparable with earlier measurements.